Producing a report from the server is slower than it should be and uses a lot of memory. The report waits until the server has sent the whole punch result before it copies a single row into the local work database, and the whole result stays in memory the entire time. Looking up employee names adds another copy of every name on top of that. Rows should be copied into the work database as they arrive. The name lookup should not duplicate the name data. The work database must end up with the same contents, and query failures must still be reported.

Right now `report` calls `Server::run` with the translated punchclk query. `run` uses `PQexecPrepared`, which does not return until libpq has buffered every row on the client. Only after that does the copy loop step through `PQntuples(rows)` and bind each column into the prepared sqlite insert. Before that loop, the names query is run, and its whole result is turned into a `QHash<QByteArray, QByteArray>`. For each distinct id, that builds a fresh first-plus-last string, and then `PQclear` frees the server's copy. So on a large report, the time to first insert is the full transfer time, and peak memory holds all the rows plus a second copy of every name.

The fix for the rows is libpq's single-row mode. I will send the prepared statement with `PQsendQueryPrepared`, call `PQsetSingleRowMode`, and pull results with `PQgetResult` until it returns null. Each `PGRES_SINGLE_TUPLE` goes to a callback, and each result is cleared once the callback returns. I am adding this to `Server` as `each_row`, taking a `std::function`. That keeps the libpq plumbing next to `run`. The prepare-on-first-use lookup and the conversion of parameters to text pointers move into shared pieces, so `run` and `each_row` cannot drift apart.

Single-row mode forces a change of order. While rows are streaming, the connection cannot start another query. So the names query has to run to completion first. That fits anyway: it is one statement for all employees, which is cheaper than a round trip per employee. To stop copying the names, I keep the `all` result alive until the copy finishes. The hash then maps an id to a row index in that result, and `PQclear(all)` moves to after `each_row`.

The key is the id parsed with `atof`, and the index is an `int`. That means "12" and "12.0" now match where text keys would not. I fill the hash from the last row to the first, so the first row for each number is the one that stays. This keeps the old `if (!names.contains(id))` behaviour.

Other things have to move too. `PQnfields` and the `PQfnumber` lookups need a result, so the sqlite insert and the column indexes are set up on the first row inside the callback. Each row is then row 0 of its own result.

When the report has no rows, `copy` stays null and nothing is inserted. `sqlite3_finalize` accepts a null statement, so the finalize and commit still run unchanged.

Errors need care in `each_row`. If sending the query or switching to single-row mode fails, I throw at once with the libpq message. Any other status is recorded rather than thrown straight away, and the loop keeps calling `PQgetResult` until it returns null. That drains the connection before throwing "exec: ...", so the connection is not left mid-query for the next statement. Whether a result is `PGRES_TUPLES_OK` or an error, it is cleared inside the loop.

The header comment on `report` needs to say that rows are taken as they come. `each_row` needs its own comment stating that the result is freed after the callback, so no caller keeps the pointer.

A test should check that the punch table is the same as before for an ordinary report, with null columns kept as nulls. It should cover a report with zero rows, and the `so_far` path, so `reghours` is rebound correctly on every streamed row. It should check that a failing report query throws and that the same `Server` can then run another statement. Finally, it should check that an employee listed twice in the names result resolves to the first row.